The source and tests do not follow one formatting style. Short function bodies and single-statement ifs sit on one line. Calls and initializer rows run past a 100-column limit. Trailing comments are padded unevenly, and access specifiers are indented inconsistently. We want the whole tree, tests included, reformatted to one consistent style with no change in behaviour, so that future edits produce clean, reviewable differences.

The goal is a pure reformat to one style across the project. The style wraps lines at 100 columns, breaks single-statement ifs onto their own line, expands one-line function bodies, indents `public:` by two spaces, and pads trailing comments so they line up. In this INI test file, two places break the rule. The comments after kKind, kRepeat and kFile are aligned too far right compared with what the formatter produces for the longest line, kRepeat. The `mixed` expectation in LongValuesAreCutAt255Bytes is an EXPECT_EQ that runs past 100 columns, so its expected value goes on a continuation line aligned under the first argument.

I am not touching the escaped CP932 byte strings or any test logic. The 255-byte cut and the no-half-character check stay exactly as they are. The other files get the same treatment, for example the fuzzer's abort checks, the wrapped PutIni and GetIni lines, and the long transition table rows. Reformatting by hand risks drifting again, so the real fix is probably a shared formatter configuration applied everywhere; that still needs a look. The test suite should build and pass unchanged, which shows that no behaviour moved.